The register screen keeps four near-identical routines for moving between fields: one pair for Tab, another for Enter. They drift easily, and the only real difference is that Enter commits the row when it passes the last field. I want one routine with that single difference made explicit, so the two keys behave the same everywhere else.

Right now RegisterScreen has advanceToNextField, advanceToPreviousField, tabToNextField and tabToPreviousField. Each one checks the current index, applies the open editor, asks nextField for the target column, and calls moveToField. Backward moves put focus on the memo. The only behavioural difference is that advanceToNextField calls commitCurrentRow when nextField returns a negative value. advanceToPreviousField is the same as tabToPreviousField. So I will merge them into one stepField(forward, commitPastLast). It moves when there is a valid target. It commits only when moving forward past the last field and commitPastLast is set. Passing !forward as the focusMemo argument keeps the memo behaviour as it is.

The public slots advance* are removed. That means the slot and connect sites still need checking, because this file only updates the callers: keyPressEvent, focusNextPrevChild and closeEditor in RegisterTableView. The Enter path in handleKey is already updated to pass true, true. Tests should pin down three cases. Tab on the last field does not commit. Enter on the last field does commit. Shift+Tab on the first field does nothing.